The shared client test helpers (the admin client fixture, the PG outcome helpers, the user-row helpers and the rest) are included from a tests directory under client. Server-level tests such as the comment/path test, grant/revoke, compile-dependents and alter-table tests depend on them, even though these helpers drive a started database and belong with the server's testing support. The include paths should point at the helpers' new home in the server testing area. The tests should keep compiling and behaving exactly as before, with no change to what any test checks.

This comment/path test pulls client_fixture.h, pg_outcomes.h and user_rows.h from client/tests. The helpers now move next to server/testing/started_database.h, where other suites already include it, so every test that uses them has to switch to the server/testing paths. In this file the three client/tests includes become server/testing includes, placed in sorted order after the kernel headers. I also add kernel/system_block.h. The file probably relies on something from it, which it may have reached only through the old fixture header, and I don't want to depend on that transitive path after the move.

The file also has a `using client::SqlOutcome;` declaration at namespace scope. I'm dropping it and spelling out `client::SqlOutcome` at each use: in the Remarks helper, in the other-session check in UnqualifiedNamesResolveThroughThePath, and in the four-slot SET PATH case in ThePathFieldHoldsThreeSlots. The sibling suites get the same treatment. Keeping the full qualification at each use is clearer than an alias whose meaning depends on which headers the fixture happens to bring in, and it avoids a clash if the relocated fixture declares that name itself. The `using client_test::Rows;` line stays, because the namespace of the helpers is unchanged. Only their location moves.

There is no behavioural change. Statuses, commits and rollbacks, and the expected remark and path-field values all stay as they are. The main risk is the build. If any file still names client/tests after the move, it fails to compile, so I need to search the project for remaining references and update the build rules so the helper library sits under the server testing target. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.